The class-registration code, the test files and the benchmark are formatted inconsistently. In some places a `static const TZuClass cls` initializer breaks before the `=` and in others after it. Include blocks are not in sorted order. Brace lists of column names or field definitions are wrapped differently from file to file. I want the whole tree to match what the project's formatter produces. Then reformatting is a no-op, a formatter check can gate changes, and real edits no longer get buried under whitespace noise in review.

`TVLMSumTimeBillItem::staticClass()` builds its class descriptor with a `TZuClassBuilder` chain. That chain registers PK, EmpID, isEffective, ScheduleID, ATTNTypeID (through the getter/setter pair), Description and DescriptionEN, and then calls `build()`. The code behaves correctly. What is wrong is the layout: the builder call sits on its own line under the `=`, with the `.property` calls indented a fixed amount. The formatter instead keeps `cls = TZuClassBuilder<...>(` on the declaration line, wraps the base-class argument, and aligns the chained calls under the start of the expression.

The other files drift the same way. `TVLMPersistent` and `TVLMDataPersistent` break before `=`. `TVLMSumLeaveOther` wraps a chain that actually fits on one line. The benchmark's includes are out of order, and its column lists do not use the aligned-column style the formatter applies to brace initializers. The cause is probably hand edits, or runs of differing formatter settings, layered on top of each other. The durable fix is to run the formatter over everything and accept what it emits, not to nudge individual spots by hand. Hand tweaks would drift again, and the point is that the formatter becomes the single authority.

Edge cases: I only re-wrap tokens. I change no property name, member pointer, argument order or base class passed to the builder. Include reordering can break code when a header depends on an earlier include. So I should check that `figure.h` and `pgcopy.h` still compile after moving below the `dataset/` headers. No behavior changes, so no new test is needed. The existing test suite should still pass, and running the formatter in check mode should then report no differences.